Every p-y curve print page repeats the same loop that scales the printed deflection points by YMult and the computed resistances by PMult. The copies have started to drift. Consolidate this so all soil models fill their printed curve points the same way. The printed numbers must not change.

In the liquefied sand page's PrintPage I fill an 18-element y array with LiquefiedSandPrintedY. I then loop n from 1 to 17, setting Curve.Y[n] to pt.YMult times y[n] and Curve.P[n] to pt.PMult times LiquefiedSandP(c, y[n]). The loess, weak rock and cemented silt pages have the same loop, and the API sand and stiff clay pages have it too, with a WritePyRow call inside. Piedmont, massive rock and vuggy limestone do a variant that computes y inside the loop. I want one shared helper in a new PrintedPoints header that takes the curve, the point, the y array and a lambda for P. Here it becomes a one-line call capturing c.

The helper is only a consolidation if it keeps indices 1 through 17 and applies the multipliers exactly as before. Index 0 stays untouched. The other soil files need the include and the same call. Where y was computed inline, it must first be built into an array. For vuggy limestone, y[1] must stay 0.0 and the last point must stay exactly Y2. A test should compare the printed Y and P values, before and after, for a sample point with non-unit multipliers.